Settings files are read from disk, so a document type inside one can name another file for its entities. One example is a device that returns zeros for ever. Today the hosting settings tests only cover the refused parser shapes. They never check that such a settings file, whether for one user or for all users, falls back to the defaults and is logged as unreadable, rather than hanging or exhausting memory. I want that covered.

Today the HostingSettingsFiles fixture is parameterised on a size_t index. shape() looks that index up in refused_parser_shapes(), and the suite is instantiated over a Range from 0 to that list's size. Because of this the fixture can only run documents from that one list. I want to feed it a second set of documents that are only meaningful when the settings come from a file. One has a SYSTEM document type pointing at "/dev/zero". The other has a parameter entity that is SYSTEM "/dev/zero", and then the body references &x;. I could add these to refused_parser_shapes(), but that list is probably shared by tests that hand over state in memory, where an external file has no meaning. So I'm keeping them in a local vector, document_types_naming_endless_files, in this file.

To use both lists, the fixture will take the ParserShape itself as its parameter, and shape() will just return GetParam(). Each list gets its own instantiation through ValuesIn, with Shapes for the existing list and EndlessFiles for the new one. ParserShape holds a std::string, so gtest will print its raw bytes in failure output. The header therefore needs a PrintTo that writes the shape's `what`, and <ostream> has to be included there. The existing tests then check that a damaged user file and a damaged all-users file each fall back to the defaults and get logged as unreadable. They should catch it if the parser ever reads the endless device without a bound.